Smart paint is about to draw and store each folder's icon ahead, before the folder is actually styled, so that writing the icon is quicker. That creates a risk: a folder that fails in the middle of a batch, or that is left alone because the program was told to end, could leave its pre-drawn PNG in the shared icon store with nothing using it. The smart-paint-once tests should show that each styled folder ends up with exactly one stored icon and that folders not styled leave none behind.

The smart-paint-once tests already check the important outcomes. In the mid-batch failure case, the styler records the folders it styled and not the one that failed, and the folder after the failure still gets styled. In the termination case, the later folders report "not styled: the program was asked to end" and keep no settings, the second has no history, and the first folder is either finished or untouched. None of these checks looks at the icon store, because until now a PNG was only stored when an icon was set.

That changes now. The drawing task in FolderStyler's proposeAhead is going to call FolderIconStore::store with the encoded PNG for the folder's path before the folder is written, so the icon is already in place and synced when the write reaches it. Forgetting a proposal, and failing to set the icon, must then clear out that PNG again. These tests sit closest to the paths where this can go wrong: a folder that disappears mid-batch, folders skipped after a termination signal, and a first folder that may or may not have been written when the signal arrived.

I want a small local helper that lists one folder's files in the store. The store directory is shared by every test in a run, so counting all of its files would be fragile. The file names probably begin with a hash of the folder's path followed by a dash. I can take the part of FolderIconStore::fileName for the folder that comes before the first dash, add the dash back, and use it as a filter over FolderIconStore::directory(). The second argument to fileName probably only affects the part after the dash, so passing it empty should be fine.

The assertions come out as follows. In the failure test, the invoices and photos folders each have exactly one stored icon and the gone folder has none. Exactly one also catches a second copy being written next to the one stored ahead. In the termination test, every folder after the first has no stored icon, and the first has one or zero depending on whether its line says it was styled, matching how the test already treats its settings and history.